Deeply nested block quotes in the Markdown view lose their text. Every quote level adds its own leading and trailing padding, so a dozen or more levels in a sheet such as What's New at an ordinary width squeeze the innermost paragraph down to nothing or push it past the viewport. The words then no longer show. Quotes at any depth should keep the innermost text readable: it should stay inside the viewport, stay wide enough for a dozen or so characters, and actually be painted. The fix should come with a test that covers it at several depths.

Today each blockquote level indents its content by the theme's blockquote padding, leading and trailing. The builder caps nesting at a fixed depth, `maxNesting` of 64. Past that depth, quotes and lists fold into one paragraph, because thousands of levels of widgets inside widgets overflow the stack. That cap protects the stack, but it does nothing for width. Long before 64 levels, the padding adds up to more than the viewport at a width like 430 pixels, and the innermost paragraph ends up squeezed to zero width or clipped.

What I want is for quotes to stop indenting once their text would get narrower than a readable minimum. I'll express that minimum as a `RelativeSize`, about 12 em, so it scales with the font. The choice is then made against the width that is actually available. A fixed depth limit can't do this, because the right depth depends on the viewport width and on the theme's padding. Tying the decision to the layout looks like a separate layout helper for indentation. A per-depth check while building would not work, because the builder doesn't know the width at build time and the width changes on resize.

Edge cases: very deep nesting at narrow widths. A theme with large quote padding, which I'll set in the test at 2 em leading and 1 em trailing to make the problem come quickly. Depths around where indenting should stop, and depths far beyond it, so the test uses 12, 16 and 64. At 64 I still need to check that the stack-overflow guard and the new width rule don't conflict.

The test file needs the sheet setup shared. Right now the wide-content test builds an anonymous struct in place: a scroll area owning a padded box with the view, minimum width 0, horizontal scrolling off, laid out, shown and grabbed. I'll lift that into a `Sheet` struct. It will take the markdown, the width and a `MarkdownTheme`, and it will expose `box` as well, because both tests check `box->width()` against the viewport. The existing test then becomes a single construction with the default theme and otherwise keeps its checks.

The new test should check three things for each depth. First, the box fits inside the viewport, and every line lies inside it, which `expectEveryLineInside` already covers. Second, the innermost paragraph, found with `block(view, "paragraph")`, is at least twelve average character widths wide. Third, the text is actually drawn: I grab the paragraph and count dark pixels, requiring more than a small handful. A geometry check alone could pass while the text is clipped away or painted outside the widget's area.

I'll confirm that `block` returns the innermost paragraph when it is the only paragraph in the document. It should be, since the input is just repeated "> " followed by the words. I'll also confirm that `RS::em` is the alias the test already uses for relative sizes in theme padding, and that the fixture includes QScrollArea and QVBoxLayout, which the old inline code already needed.